Rotating a bitmap by a small angle is slower than it ought to be. Today every turn that fits the narrow 32-bit path is drawn eight pixels at a time by gathering each source pixel on its own, and rows are processed in 512-column tiles. At small angles, roughly within 25 degrees of level, the eight pixels of a group lie on only a few neighbouring source rows. This is the common case for straightening scans or photos. Those turns should render noticeably faster on AVX2 machines. The output must stay identical and larger angles must not get slower.

Right now, when `narrow_` holds and the processor has AVX2, `DrawInto` sends every run through `DrawEights`. That routine gathers each lane's pixel separately. Gathers cost a lot per lane, and at small angles they are wasted work. Across a group of eight columns, v moves by 7·|s| in 16.16 fixed point, so the group touches only about ceil(7|s|/65536)+1 source rows. When |c| ≤ 65536, u steps by at most one column per lane, so within each row the group's columns fall inside eight consecutive pixels. I can load each touched row as one 256-bit vector, pick lanes with `_mm256_permutevar8x32_epi32`, and blend rows together by comparing each lane's row offset. That is a few loads and permutes in place of eight gathered loads.

In the constructor I will compute that row spread and store it as `levelRows_`. It gets a value only when `narrow_` holds, the spread is at most a small cap, and |c| ≤ 65536. Otherwise it stays 0. A templated `DrawLevelEights<Rows>` runs for 1 to 4 rows through a switch, so the blend loop unrolls. After it, `DrawEights` and the scalar tail pick up whatever it leaves undrawn. Above four rows the blends cost as much as the gathers they save, so the cap is 4, which is about 25 degrees. I keep `DrawEights` for everything else, because that route is already correct there.

Bounds need care. Each group computes its lowest row `low` and leftmost column `left` from the group's two ends, which are valid because u and v are monotone along the group. It reads `Rows` vectors of 8 pixels starting at (cy_+low)*wd_+cx_+left. If that start lies past `pixels_ - 8 - (Rows-1)*wd_`, the loop stops and returns x, and the later routines finish the row. I still need to confirm that the narrow_ bounds keep `at` non-negative and keep the lanes' 32-bit U/V exact within the run. The existing comment says they do. Lane U/V live in 32-bit vectors while lane 0's values are tracked in 64 bits for the scalar min/max. Subtracting `left` keeps each pick index in 0..7, and subtracting `low` keeps each row index in 0..Rows-1.

Prefetching changes as well. The existing scheme fetches a row further on at the same columns, but for level turns I want a prefetch per group. That prefetch goes to `levelAhead_`, which is the source offset of a point kLevelAhead Dest rows further along in `TurnBetween`'s row order. Its sign follows `RowsBottomUp()`. I will use 10 rows. The address may fall outside Source, so I build it through uintptr_t instead of pointer arithmetic.

`TurnBetween` tiles each band into 512-column pieces. For level turns, one row reads each source row over long stretches, so whole rows keep locality without tiling. I will add `Level()` and set the tile width to `Dest.Width()` in that case. Because the local constant disappears, the comment that names it needs updating too.

Tests should compare this path pixel for pixel against the scalar path. They need angles at both signs of s and c near 0, 90, 180 and 270 degrees. They also need spreads of exactly 1 through 4 rows and just past 4. Dest widths should be non-multiples of 8 and smaller than 8. They should also cover turns whose groups reach the last source rows, so the early stop at `last8` and the handoff to `DrawEights` get exercised. Under-bitmap compositing should also be checked with whole-row tiles.